A run's lines are written to the journal, but there is no way to bring them back into the measuring window's list. I want to open a recorded part and see its lines in the list exactly as a run leaves them after Stop. That means they are drawn in line form and have no file name, and File Save can write them out as a new reading file. Loading must be refused while a run is recording, so the live list is never replaced.

The view fills its list from one place today: OnFileOpen. That code adds each line to m_list and to the host list. It then selects the last line, sets the list font, turns redraw back on, updates m_nLineCount, switches to FORM_LINE and invalidates the panel. Loading journal lines needs the same finish, so I'll move that tail into one shared helper rather than copy it. The helper picks the last line from m_list.Count() instead of from a separate lines vector. The new entry point takes a ReadingList and returns at once unless m_bIdle is set. It clears m_bGraphLoaded and the old list, moves the lines in and feeds them to the host list. It also has to make the window look like a stopped run: file name "NONAME" in the file-name pane, an empty file path, and m_bCanSave set only when there is at least one line. That way Save asks for a new file instead of writing over whatever was opened or saved before.

The GUI side will call this from the journal dialog and then refresh command states. The test should cover the state after a save first, with Save disabled, then a load. It checks the host list, the line count, FORM_LINE and the "NONAME" pane, and that Save is enabled again. The saved file must be exactly the appended records. A load attempted while recording must leave the list untouched.